Calls to the company checks that return a bool, such as whether a company number is valid or whether a company is open, can quietly drop the answer. A forgotten check then goes unnoticed. The compiler should warn whenever such a result is discarded.

Today IsValidCompanyNumber and IsCompanyOpen are plain bool functions. A caller can write one as a bare statement and the compiler accepts it. That is almost always a bug. The number check exists to keep a number from reaching outside the program directory or naming another company's files, so an ignored result defeats its purpose. Marking both [[nodiscard]] turns that mistake into a warning. Neither has side effects, so dropping the result is never intended.

This fits the wider sweep across the company-file and password headers, where the bool results of file open, update and delete get the same treatment. Where a caller really means to ignore a result, as with the next-number suggestions, it says so with a (void) cast and a comment. I still need to check every call site of these two functions for discarded results. A test here is the build itself: the code should compile cleanly with warnings as errors.